In cinema scenes, npcKill and npcDelete do not behave as a script expects. A killed actor keeps being drawn as a living one and can still be walked or turned. npcDelete keeps the actor, so its UID still answers, and deleting an unknown UID passes without a word. Killed actors should lie still as corpses (the officer's corpse for a police-looking actor) under the living. A deleted actor should vanish, and its UID should report "does not apply to any known actor" like a UID never given. The level itself must notice none of this, so the credits still follow a won game's scene.

Today `drawSpriteLayer(camX, camY, sceneActors)` hands every scene actor to `drawActor` with its own sprite at `Actor::kBoxSize`. Nothing marks a killed actor, so the win scene's officer is drawn standing after he is shot. `deleteActor` is documented as keeping the actor so that UIDs, which are indices, stay stable. As a result a deleted UID still finds its actor, and `npcDelete(5)` on an unknown UID prints nothing, where every other call with a bad UID reports through `getActor`.

For "fallen" I want a state the scene can read without extra bookkeeping. The actor already loses its health when killed, so a static `CinemaScene::hasFallen(actor)` can check that. `turnActor` then leaves a fallen actor as it lies. The walking lock treats a fallen `currentActor` as already arrived and releases on the next tick. It must not print "Tried to move a NULL actor. Unlocking.", because the actor exists and simply does not move.

To delete, I free the actor and null its slot rather than erase it. Erasing would shift later indices and break every UID after it. Keeping the object would let a deleted UID keep answering. `getActor` then reports a null slot the same way as an out-of-range UID, which also gives `npcDelete` on an unknown UID its message. If the deleted actor is `currentActor`, I have to clear the pointer at the same time. Otherwise the walking lock would read freed memory.

Drawing goes in two passes over the scene actors. Fallen ones come first, so corpses lie under the living as they do in play. They use `Corpse::kCopSprite` when `startSprite` is `CopActor::kWalkSprite` and `Corpse::kSprite` otherwise, sized `kCorpseDrawSize`, at the actor's corner and heading. The living go in the second pass. Null slots are skipped in both. A small `drawAt` helper lets both passes share the screen test. Reusing the level's own corpse or kill path is tempting, but it would add to `game->corpses`, drop weapons, bump the combo count or play sounds. None of that may leak out of a cinematic.

The tests need frame-by-frame draws of a run through `gameLoop`, so `FramedPlatform` moves into the shared scripted-platform support. One test should play a won game's scene. In it an officer with a `Pistol` is added first as UID 0, another actor is killed and turned, a third is deleted and then addressed, and a newcomer is added later. Each frame should show the two corpses with the right index, position, 64 size and angle, and the newcomer only once it exists. Stderr should hold exactly the UID messages and the line of the walk that has no actor. The checks after the run are that the deleted slot is null, no UID is reused, `currentActor` is null, `corpses` and `weapons` are empty, the officer keeps his gun, `comboCount` is 0, no samples played, and the credits still run.

Further cases cover lockWalk, npcTurn and npcKill on an already fallen actor. Each should change nothing, print nothing, and mark the tick in which the script goes on. Another case deletes the actor that walked last. The unmatched-UID table gains every call made after `npcDelete(0)`. The win-scene test should also show the officer fallen and drawn as his corpse.